When a partition's table entry ends past the end of the disk, the partition is listed only up to the disk's end, and its property list gives no hint of this. The properties should state the end sector the table gave and that only the sectors up to the disk's end are read. Without that, the user cannot tell why the listed size differs from the table.

PartitionPropertyRows currently returns exactly seven rows, "1. Disk Number : " through "7. Size : ". A partition record already stores an EndSector clamped to the disk, and probably also a TableEndSector that is nonzero only when the table entry ran past the disk. So the property list shows the clamped end and size with no sign that the table said otherwise. I'll add an eighth row, "8. Note : ", but only when TableEndSector is nonzero. Ordinary partitions then keep their seven rows. Its text comes from a separate PartitionClampNote declared in this header, so the wording can be tested or reused on its own. It names both the table's end sector and the clamped EndSector. I'll also update the header comment on PartitionPropertyRows to describe the optional row.

The tests should pin down several things. An unclamped record still yields seven rows. Setting TableEndSector gives eight rows with the exact note text. I'll also check a real MBR entry whose end lies past a small sparse image. Its EndSector should be the disk size, its size should be computed from the clamped range, and the note should mention the table's end sector.